Generating a large demo board is slow. Every generated notice is indexed one by one as it is stored: its place rows, its counts and its trigram words. Rebuilding the whole notice index after the region tables change is slow for the same reasons. Bulk generation should be much faster when it adds a lot of notices compared with what the board already holds. Afterwards the place index, the word index and the counts must come out exactly as if each notice had been published normally. A load that is cut short must not leave a half-built index that is treated as complete.

Today `EnsureNoticeIndex` walks every notice in id order and calls `IndexRows`. That helper matches places in the start city and the content, deduplicates them, and immediately inserts one `notice_places` row per hit. The rows therefore arrive in `info_id` order, while the table is keyed by place first. Each insert lands somewhere different in the tree. After that, the same function drains `IndexPendingWords` in steps of 100000 with whatever FTS5 hash size is configured. `IndexNotice` uses the same helper for a single new notice, and the board generator probably goes through that per-notice path for every notice it makes.

There are two costs. The first is the scattered `notice_places` inserts. If I collect the rows and sort them by place and then id before writing, each place's range is only appended to, which is much cheaper. The second is FTS5 flushing a segment whenever its in-memory terms pass the hash size. For a catch-up over many notices I raise `hashsize` to 67108864 for the drain and set it back to 1048576 afterwards. That gives few large segments and little merging. I want both tricks shared by the full rebuild and the bulk generator, so I pull them into small helpers: the sorted insert, the word catch-up, and writing the `places` fingerprint.

The matching itself has to be callable from outside, because the generator wants to find places on its own worker thread while the main thread stores rows. So I split pure place finding out as a public `FindPlaces`. It takes only the matcher, two string views and the vector it fills, and touches no connection, which lets it run off the database thread. This means closing the anonymous namespace around it and reopening it. `IndexNotice` keeps its per-notice inserts inline, since sorting one notice's rows gains nothing. The header needs a row type and a bulk accumulator holding the rows, the notice total and the per-day counts. A finishing call writes the rows, catches up the words, adds the counts and re-marks the index as built for these places.

I also considered simply dropping the index meta and letting `EnsureNoticeIndex` rebuild on the next start. That would re-read and re-match every notice's text, even though the generator already knows each notice's places. Rebuilding would only pay off as a fallback, and that is exactly what I want for crashes. Before a bulk load starts storing bare rows, the generator should delete the `places` meta entry. Then if it dies before finishing, the next `EnsureNoticeIndex` sees no fingerprint and rebuilds everything. The words need no separate bookkeeping: the bulk notices get ids above every indexed one, so they sit above `WordsUpTo` and the word catch-up picks them up.

Some edge cases need care. The bulk accumulator has no deleted count. I need to check that the generator applies its marks through the regular deletion counting after the finish, or else counts them itself. I reset `rows` to an empty vector after inserting so that large row sets release their memory. If an exception is thrown mid-drain, the hash size is not restored explicitly. Since the config lives in the FTS table, a rolled-back transaction probably undoes it, but that is worth confirming. The generator should pick the bulk path only from some minimum size and only when the load at least doubles the board. Otherwise re-sorting and catching up gains little over indexing notice by notice.

The test should generate enough notices on a board with existing notices to take the bulk path. It should then check that `EnsureNoticeIndex` reports nothing to rebuild, that every list query agrees with a plain scan, and that stored, deleted and per-day counts match counts taken from `notices`. It should also confirm the generator's table indexes still exist. Finally, it should check that an interrupted bulk load leaves the index stale, so that the next ensure rebuilds it.